The Add wizard and the Edit Profile dialog name their controls with bare numbers such as "1006", "1009" and "1", and the dialogs themselves are named "145" and "149". Tests and tools find widgets by these strings, which say nothing about what the control is. The comments beside the members repeat the same numbers. So a reader of a test like click("1009") must go look up which button that is, and a typo in a string goes unnoticed until a lookup fails at run time. Controls should carry descriptive names that tests can refer to through the dialog class, and the comments should describe the control itself rather than a number.

Today AddProfileWizard gives each control a numeric object name through its make helpers. The address edit is "1006", the list label and table are "1026" and "1000", the back and next buttons are "1008" and "1009", and the OK button is "1". The dialog calls setObjectName("145"). The header mirrors this with trailing comments like "// 1006" on most of its control members. The PageLook fields say "caption of 1008" and "caption of 1009". The tests build kPageControls from the same sixteen literals and call typeInto, click, caption and w with them. That only works because two separate places hold matching strings and nobody reads them.

These numbers mean nothing to a reader, so I want real names. I also want one place to keep them, so the constructor and the tests cannot drift apart. I'll put public static constexpr char arrays in the class: kAdvertiserEdit, kPagesLabel, kPagesTable, kImportHeading, the three file-type radios, kNotifyBox, kMailSettingsButton, the path label, edit and browse button, the three separator radios, kOtherSymbolEdit, kSeparatorHint, and kBackButton, kNextButton and kOkButton. Since they are constexpr char arrays in C++17, they are implicitly inline, so no out-of-line definition is needed. They still pass straight into the existing helpers that take const char*, and into QStringList in the tests. An enum or a separate names header is another option, but it would put the names away from the class that owns the controls. Tests already name the class, so AddProfileWizard::kNextButton reads naturally.

With names in place, the numeric comments on the members go away, since the member names already say what they are. The typed-or-pasted radio keeps its explanatory comment, now lined up with the others. PageLook's comments should say "back button" and "next button". The file's top comment should stop calling it "Dialog 145". The dialog's own object name becomes "AddProfileWizard". In the source file, the captions comment that mentions 1008 and 1009 needs the same rewording.

One thing to watch is names that repeat across dialogs. The Edit Profile dialog gets its own set, which also has "advertiserEdit", "pagesTable", "mailSettingsButton", "backButton", "nextButton" and "okButton". That is fine, because findChild searches within one dialog. The paste radio is already named "TypedChoice" and isn't a numeric ID, so I leave it as it is for now. The OK button has to be created with kOkButton wherever the constructor makes it, probably where "1" is used now. Any other caller that looks widgets up by the old numbers will break silently, so I need to search the project for the old literals. That includes any use of "145" as a dialog name.

The Edit Profile dialog needs the same treatment in the same pass, with a comment and constants in its header and a matching update in its source and tests. Otherwise the codebase ends up with two conventions.

The tests should then use only the constants. opensOnTheAddressPage checks the visible controls, the back and next captions, the disabled Excel radio, the hidden and disabled OK button and the table's column width, all by constant. toFilePage drives the address edit, the next button and the notify box the same way. The accessibility check, which reads each field's name from its label buddy, should still pass once w() finds the control by its new name. This confirms the renaming did not break setBuddy. If every lookup in the suite resolves, the constructor and the constants agree.